Whitespace and digit checks are reimplemented in many source files. Several files each keep a private `is_space(char)` with the same six ASCII characters, one keeps its own `is_digit`, and the command and file-token parser keeps a fuller Unicode whitespace test that nothing else can reuse. The copies can drift apart, and when a shared helper with the same name is visible it can collide with the local one. Each file should use one shared definition of "ASCII whitespace", "ASCII digit" and "Unicode whitespace". Tokenizing, redaction and command parsing must behave as they do today.

In this file, `is_space(char32_t)` is a local helper. It accepts 0x09–0x0D, 0x20, 0x1C–0x1F, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Several places depend on it. `is_word` excludes whitespace early, and `is_stop` treats whitespace as the end of a file token. `cd_targets` uses it to skip space and to end a target. There are also three byte-level loops in `embed_targets` and `command_files_from_result`, which pass a single byte cast to `unsigned char`. Elsewhere in the project, at least four files each define a private `is_space(char)` covering space, tab, newline, carriage return, vertical tab and form feed. One of them also defines `is_digit`.

The problem is duplication, not a wrong result. Each private copy is a chance to diverge. Once a shared ASCII or Unicode classifier exists, a same-named local function in an anonymous namespace also invites ambiguity. I want one Unicode whitespace predicate that lives beside the UTF-8 code. This file should include that header and call it qualified as `utf8::is_space`, which leaves no doubt which definition applies. I considered keeping the local function and having it forward to the shared one. That would keep the name but add nothing, so I am dropping it and calling the shared function directly. In the ASCII-only files, the private copies give way to `is_ascii_space` and `is_ascii_digit`. The private `ascii_lower` in the caseless finder is renamed `fold_byte`, probably so it no longer shadows or clashes with a shared helper of that name. Its body stays unchanged.

The edge cases come from where the sets differ. The shared Unicode predicate must cover exactly the code points the local one did, including 0x1C–0x1F, 0x85 and 0xA0. Otherwise `is_word` and `is_stop` change which characters count as part of a file token. The byte-wise callers in `embed_targets` and `command_files_from_result` classify raw bytes with that same predicate. They behave as before only if the set is unchanged, and I am not altering those call sites beyond the qualification. In the ASCII files, `is_ascii_space` has to match the six characters the old copies accepted. Adding or dropping one would change word splitting in `split_words` and `split_blank`. It would also change how far `redact` extends a value after `=`, and how the shell helpers find token ends and command positions.

Every file that now calls `is_ascii_space` or `is_ascii_digit` needs the header that declares them. Those includes still need checking, since the calls only compile if the declarations are visible. I also need to search for any remaining private `is_space` or `is_digit` definitions that would now be ambiguous. The one re-wrapped `closing_quote` condition is purely a line-length change.

Tests should fix the classification itself. For the Unicode predicate, they should check each listed code point and its neighbours on both sides. For the ASCII predicate, they should check the six characters and reject 0x1C and 0xA0. At the behaviour level, existing cases for `cd_targets` with ideographic space, `is_stop` on full-width punctuation, `redact` with spaces around `=`, and `split_blank` should all pass unchanged.